The service loads a credentials file named in its TOML configuration, and it accepts that file even when every user on the machine may read or change it. Such a file should be refused with a clear error, because it holds the broker password. The documentation should also say that a relative CA file path, like a relative credentials path, is taken from the configuration file's folder.

The header comment says the credentials file holds `username` and `password` so that no secret appears on a command line, and that a relative path is resolved against the configuration file's folder. It says nothing about the file's permissions, so a world-readable or world-writable file probably goes through today. ParseConfig's comment says `path` anchors only a relative credentials path, yet the CA file is probably resolved the same way. The comments should state both rules.

The permission check itself belongs in the loader. I want it to refuse a file that every user may read or write, in the same "FILE:LINE: reason" form as the other refusals, and to leave tighter modes alone. Checking the actual mode, not just whether the file opens, is what makes it useful. Tests should cover a mode every user may read and one every user may write, both refused, and a file readable only by the owner, accepted. Another test should check that a relative CA path resolves against the configuration file's folder.